The print dialog's prompt is meant to show at 16 pixels bold, like the save dialog's prompt. Its label, though, is only 20 pixels tall, which is less than one line of the interface font. Today the prompt's font gets shrunk to fit that height, so it comes out smaller than intended. The prompt should keep its full size, stay centred on where the design puts it, and not run into the printer list below it.

Today TDPrint::CreateControls places FPrompt at a hard-coded 453×20 rectangle at (16, 56), and SetTexts calls FitLabelFont with PromptPixelSize. That routine shrinks the font until the text, line boxes included, fits the label's current size. The interface font's lines leave room for stacked accents, so one line at 16 pixels is taller than 20 pixels. The fitter therefore drops below 16 even for short prompts. I don't want to change the design rectangle itself, because the other controls are laid out around it. The better way is a fitter that treats the design rectangle as the target: the text must fit Design's width, and it gets at most as many lines as Design's height holds, but always at least one. Then the label grows evenly above and below Design to hold what is needed. I'll keep that rectangle in a named constant so creation and fitting share it. Very long text still shrinks, down to the minimum fitted size.

The test should no longer expect an exact geometry. It should check that the label contains the design rectangle and stays centred on it within a pixel. It should also check that its bottom stays at or above the printer list's top, and that the font stays at 16 pixels.